The client can only reach the application server over plain HTTP: the connection always reports "http" and always opens an unencrypted client. Deployments that put the server behind HTTPS cannot use it. I want an option to run every request over HTTPS to the same host and port. The server's certificate should be checked against the system's trusted store, or against a PEM file of CA certificates that I name. Both settings should default from build options and be changeable at run time. When a certificate is refused or cannot be loaded, the error should say why, so the problem can be diagnosed.

Today `TDSRestConnection::Protocol()` returns a fixed "http". `client()` keeps a `std::unique_ptr<httplib::Client>` and rebuilds it only when the host or port it was made for differs from the current settings. The header forward-declares `httplib::Client`, and the settings mutex covers host, port and session id. Nothing in the connection knows about TLS, so HTTPS cannot work until the connection learns to build a TLS client.

I'll hold the client as `httplib::ClientImpl`. A plain `ClientImpl` and an `httplib::SSLClient` both fit behind that one pointer, and `setTimeouts` and the request code can take the common type. Adding a second member or branching at every call site would be messier. Two new settings, `tls` and `caCertPath`, live under `m_settingsMutex` like host and port. Their defaults come from the build options ZEL_SERVER_TLS and ZEL_SERVER_CA. `Protocol()` follows the TLS setting. The cached client also records the TLS flag and the CA path it was built with (`m_clientTls`, `m_clientCaCertPath`), so changing either one replaces the client at the next request, just as a host or port change does now.

There are edge cases. httplib would take a missing CA file for an empty one, so before building a TLS client I check that a non-empty path is readable, and raise an `Error` naming the file if it is not. Verification failures need clear messages. `transportMessage` gains cases for SSL connection failures, certificate loading and server verification. It also takes a `verifyResult()` from the client. When verification fails but that result is X509_V_OK, the chain was fine and the host-name check failed, so the message says the certificate does not name the host. Otherwise it reports OpenSSL's error string.

Other code has to change too. The dev-server fixture needs a way to serve HTTPS with a given certificate and key, and `configure()` must pass the TLS flag and the CA to trust. Its own control calls should skip verification, because tests may hand it a certificate that clients refuse. `AppFixture` should be able to point the connection at such a server, and its port-only path should force TLS off. One test should pin the defaults: `tls()`, `Protocol()` and `caCertPath()` must match the build options. Further tests against a TLS dev server should cover a good chain, a refused chain, a wrong host name and a missing CA file, and check the error text for each.